Fast-mode uploads to LPC parts are slow when the line starts at a low baud rate. The larger RAM routines that take packed blocks load at the starting rate. The boot ROM should take them faster where it can, keep working if it refuses, and leave other uploads unchanged.

Today `StartRamRoutine` prints "Loading driver." and pushes the routine through `RamWrite` at whatever rate the line already has. The routines that take packed blocks are over 2 KiB, UU-encoded and echoed, so at a slow starting rate that load takes a noticeable share of the session. I plan to ask the boot ROM to switch to 230400 before the load, because that is the fastest rate its set-baud-rate command offers on every LPC part. I only switch the host side after the "0" answer arrives, since the ROM changes rate once its answer is out. If the ROM refuses, I keep its rate and log "The routine goes at … baud." at debug level. The request is skipped when the line is already at or above 230400, or when the routine's own rate is not above it.

Tests need to cover three things. The packed-block tests should see exactly one "lpc_isp: rate 230400, 1 stop bit" note. A NAK on B should produce the fallback message. In this file, the hand-over test should see no rate note at all. The routines there are probably loaded without a switch, either because they are not packed or because the rate conditions fail, so any rate change appearing there is a regression.